When a project is exported to a MIDI file, the metronome track always sets volume and pan on the drum channel (hard-coded to 9) before any click. On that channel these controllers also set the file's own drums. The export also ignores which channel the metronome is actually set to use. The export also writes a program change, with its bank selects, for channels whose program is only the default rather than one the file chose. The wanted result: an exported file leaves the drums' levels alone and puts metronome levels on the metronome's own channel. It also carries no needless program for default channels. Live playback must keep working.

Right now plyWriteMetronomeSetup emits controller 7 with the metronome volume and controller 10 with 64 on status 0xB9, whatever entry.metronome.Channel says. It then records those values in p.channels for the percussion channel and in clickVolume/clickPan. On the drum channel that turns down the file's real drums. The live side is being changed to match: CMetronom no longer sends volume or pan on the drum channel and scales the click velocities by the volume instead. renderMetronomeTrack also writes no levels there. The exporter should agree with both, so I take the channel from entry.metronome.Channel, clamped to 15 the same way. I emit and remember the levels only when that channel is not scorecore::kPercussionChannel. On the drum channel nothing is written, and p.channels, clickVolume and clickPan stay untouched. The track name is still written either way, and the opening byte count still covers whatever was emitted. I should check whether any code reads clickVolume or clickPan and expects them to be set after this call. Probably they are only compared against later values, but that needs a look.

The second problem is in plySendChannelSetup. When opening.programAtStart is set, it sends bank MSB/LSB and the program even when opening.programDefault says the program is only the channel's default. I don't want to drop that for live output, because the device may still hold a program from another file. When exporting, though, a written file starts on the default anyway. So I skip the whole block, banks included, only when programDefault and p.exporting() are both true. The user.sound branch stays as it is.

Tests should check four things. An export with the metronome on channel 9 gives a metronome track holding only the name text, with the percussion channel's remembered levels left alone. A metronome on another channel gets 0xB0|channel controllers and has them remembered. A channel whose program is only the default gets no program or bank events when exporting but still gets them live. A channel with a real program is unchanged.